A worker thread can ask for work on the window's thread with TThread::Queue, for example a repaint. The queued call still runs if the window or object it touches has been destroyed before the event loop gets to it. Callers need a way to tie a queued call to an object on the window's thread, so the call is quietly dropped once that object is gone.

Today Queue wraps fn in a shared_ptr and posts it with QMetaObject::invokeMethod, always targeting the QCoreApplication instance. The application outlives everything, so nothing ever cancels a pending call, and a lambda that captures a window pointer can run after the window is deleted. Qt already drops a queued functor when its context object is destroyed. So I add an optional QObject* context, defaulting to nullptr, and pass it as the invokeMethod target in place of app when it is given. Existing callers keep today's behaviour. I considered QPointer checks inside each lambda, but that puts the burden on every caller, and Qt's own context mechanism does it for free.

The context must live on the window's thread, otherwise the call would run on another thread, so the doc comment says so. The header only forward-declares QObject. The no-application path still runs fn at once and ignores the context. A test queues one call on a heap QObject and one on a kept object, deletes the first, and checks that only the kept call runs. Under TSan the widget and X11 libraries add noise, so I extend the suppressions, including the libX11 mutex that XCloseDisplay frees while holding it.